IT modules don't play their IT-only effects. Channel volume (M/N), Impulse Tracker's panning slide and global volume slide (P/W), panbrello (Y), tempo slides (T0x/T1x) and the S5x/SAx extensions are dropped or mapped to Scream Tracker meanings, so songs that use them sound wrong. The replay should honour them.

Right now the effect code table has no codes of Impulse Tracker's own: beside shared ones such as set_panning, it has the s3m_* codes up to s3m_set_global_volume, plus the unfolded Sxy range from s3m_extended_base. The IT loader converts letters into those codes. For anything Scream Tracker lacks, the loader either drops it (its comment says tempo slides are left out) or would have to reuse an S3M code that means something else. S5x and SAx are one case: in an S3M file those slots carry other meanings, so routing them through s3m_extended_base + x would give them the wrong behaviour.

I'll give each IT-only effect its own code in a fresh 0xA0 block: channel volume and its slide, the IT panning slide, global slide, panbrello, tempo slide, panbrello shape and high offset. The loader unfolds S5x and SAx itself.

The replay's Channel needs new state to match: the channel volume, separate memories, panbrello phase, and the high offset. The loader and the effect processing also need updating.

Tests should build small ITs and check per-tick values against the IT rules, including shared and linked memories.